From the main menu, the only option for a selected exercise is to start it as a timed quiz. Users want to open a map exercise in a study mode first and explore it on the map without being tested. This should be a second option next to the start, and it should explain politely when the exercise type cannot be explored.

Today the main menu header declares StartaOvning, VisaTopplista and the rest. It holds one injected launcher, startare_, which opens the exercise screen for the selected item and records it in skarmar_. No path opens an exercise in study mode. I will add a second launcher, utforskare_, with a setter. This keeps the main menu from depending on the screen classes, which is already how startare_ is wired, instead of constructing the map screen directly here. I also add a cmdUtforska button beside cmdStarta, and a Utforska slot.

Utforska needs to mirror StartaOvning's guards. It ignores the call while startar_ is set and shows a message when no row is selected. It bails out if there is no exercise or no launcher set, and refuses MULTI and FLAGG with an information box, since only map exercises have a map to explore. The new screen goes into skarmar_[kMapKind]. main has to call SetUtforskare, and the start button has to shrink to make room. Tests should check that flag or multi exercises are refused and that a missing selection only shows the message. They should also check that a launcher exception ends the wait state.